The benchmark summary table at the end of a tav_bench run only pairs a "<case>/tav" run with a "<case>/opencv" or "<case>/memcpy" run. We also want to benchmark the library against itself with one setting changed: pipelining off, statistics off, a single thread. Those reference runs should land in the same table, with their throughput and ratio, so the cost or gain of each setting can be read off directly. Case names for those comparisons are likely longer than the current name column, and they should not push the other columns out of alignment.

Right now the reporter subclasses ConsoleReporter. For each run name it splits at the last slash, keeps only the sides "tav", "opencv" and "memcpy", and fills a CaseRates entry per case. Finalize then prints a table whose case column is a fixed %-52s. Any other side name is dropped without notice. So a "<case>/no_stats" run would appear in the console output and never reach the table. A case name longer than 52 characters just overflows, and every column after it on that row shifts right.

I'll move the accepted reference names into one small predicate, isReferenceSide, and list "opencv", "memcpy", "no_pipeline", "no_stats" and "one_thread" there. The filter then reads "tav or a reference side". I could have kept growing the chained != comparison, but a named list keeps the comment about what each reference means in one place, and adding a new one later is a single edit. The otherName field already stores whichever side matched, so the last column of the table will name the setting without any other change. A case is still expected to have one reference side. If a case had two, the later one would presumably overwrite the earlier in CaseRates, which is the same behaviour as before.

For the width, I keep 52 as the minimum, raise it to the longest case name in order_, and pass it through %-*s in both the header and the row format. I cast size() to int because the * width argument has to be an int. Short names still give the old layout exactly.

The library-side work that these comparisons rely on is elsewhere. For example, the NoHistogram overload of vectorPart now calls curveInterleaved with null bins instead of returning 0, and the vector kernels skip histogram counting when bins is null. That lets the "no_stats" path still use the SIMD rows. The benchmarks that register these new side names also need adding. A test or a manual run should check three things. A no_stats, no_pipeline or one_thread run pairs with its tav run and prints a ratio. An unknown side is still ignored. A case name over 52 characters widens the column so the numeric columns line up in every row.